Every control's clipped repaint takes the same long argument list: the surface, the parent's absolute origin, and a clip rectangle in the control's own coordinates. Boards do the offset arithmetic for each child, and controls add their own rectangle back onto the origin. That repeated coordinate bookkeeping is easy to get wrong. Controls should be able to paint from a single object that already holds their surface, their own corner and their clip. Controls and boards that are not yet converted must keep working meanwhile.

Right now UIBase declares PaintRect as pure virtual. It takes a surface, the parent's absolute originX and originY, and clipX/clipY/clipW/clipH relative to the control. UIBoard::PaintChildren subtracts each child's rectangle from the clip before calling it. UIButton then adds GetRect() back onto the origin to place its sprite and caption. Controls with no clipped drawing route through PaintRectByDraw. Every layer keeps converting between parent and own coordinates.

I'll add a virtual Paint(const Painter&) to UIBase, with the painter already moved to the control's corner and clipped, and include Painter.h. Boards can then pass painter.Into(r) down to each child. I could replace PaintRect outright, but UIBoard still overrides the old signature, and other controls that aren't shown probably do too. So PaintRect stops being pure. Each of the two gets a default that forwards to the other, and a control overrides whichever suits it. The edge case is a control that overrides neither: the two defaults would call each other forever. I note that in the comment. Converted controls should all override Paint.

Two protected helpers bridge the forms. ParentOrigin gets the parent's absolute position back from a moved painter, for UIStatic, whose ShowInterface still wants the old arguments. WholePainter builds an unclipped painter for a control from the old Draw arguments, so UIButton's Draw can share its painter-based helpers. PaintRectByDraw becomes PaintByDraw, and UIStatus changes with it. A test should check that a child painted through a board lands at the same pixels, with the same clip, as before. It should also check that ParentOrigin inverts the painter's Into step.